The face gate judges a face's share of the frame and its light, but only on tracked frames. The frame where a face is first detected skips it. So a face that is too small in the picture, or too dark, can start a liveness action such as the mouth check on its very first frame. The first frame should be judged exactly like every later one. A refused face must never start the action, on that frame or after. The same face, framed and lit well, should still start the action at once. Existing tests that rely on the old first-frame leniency need to reflect this.

Today the detected frame leaves the face status alone. The tracker test in the other suite says so outright: "a detected frame leaves the field alone". Only tracked frames pass through the size and brightness gate. In the action flow, the frame where the detector first sees a face can therefore count as ready even when the face is a small share of the frame or badly lit, and the action can begin from it. The cause is the asymmetry between the detector path and the landmark-following path. The fix is to run the same gate on both. Once that happens, several of my own tests change meaning.

The astronaut portrait test here resizes the whole 512-pixel image to 1024. Its comment says the face is about 90 pixels wide at 512, so roughly 180 at 1024. That is probably below the 0.2 share the gate wants, which the tracker test names as the minimum. With the gate on detected frames, that test would stop being tracked, asked and kept. I'll crop head and shoulders, cv::Rect(100, 0, 360, 360), before the resize. At 1024 the face is then a share the gate takes and a crop big enough to be rated. I'll rewrite the comment to say both reasons, gate and crop size, rather than only the crop.

I prefer gating while still following the face over the other obvious option, which is to drop the track whenever the gate refuses. Dropping it would send every refused frame back to the detector. That wastes work and makes a refused face flicker between "no face" and "found". Following it means the refusal is restated on each tracked frame. The moment the framing or light is right, the same track is accepted without redetection. The silent-road and tracker tests in the other suites take the same view: a dark first frame is flagged, followed, and accepted once the light returns.

The new test, ActionWaitsForAFaceTheGateTakes, pins this down for the action flow. It has two cases. One is the whole portrait at 1024, where the face is too small. The other is the head-and-shoulders crop scaled to 25 % light with convertTo, where the face is too dark. Each case gets a fresh handle, so tracker and run state start clean, and alive type 35, the mouth. Over six frames, every step must return FACE_NO_READY with no landmarks reported and the expected status bit set. g_isCheckingEnv must stay true, meaning the action has not begun. That flag needs the run_state.h include.

The log must show "#1 NO FIT!" six times and "detectAlign USE SSD" exactly once. That single detector pass proves the refusal happened on the detected frame as well as on the followed ones, and that the face kept being followed instead of being redetected. I'm relying on both refused faces still being detected and tracked. The small face in particular should be checked against the detector's minimum size, which probably still needs a look.

The final step reuses the handle left by the dark case and feeds the well-lit crop. The followed face should be taken at once, with FACE_PROCESS and g_isCheckingEnv false. That shows refusal does not poison the run, only delays it. Elsewhere, the tracker test's expectation on the detected frame moves from 0x04 to FACE_STATUS_TOO_SMALL, with the 55-pixel explanation moved up to that first check. The silent-road tests also gain first-frame refusal and rotated or faceless picture cases.